The names of the files inside the launcher's resource folder, meaning the INFO version file and the package archive, are spelled out as string literals in several places in the upgrade service. Another file already keeps its own copies of these names. Nothing reads the `PackageInfo` struct any more, but it is still defined, along with its constructor. These duplicates can drift apart from one another. The bundle layout names should be defined once and shared by every caller, and the dead path struct should go. Behaviour must stay the same.

Today `Service::LoadTargetVersion` builds its path from `RegistryPath("root_resource_path")` plus "/INFO". `LoadSourceVersion` does the same with the user resource path. The package-check code spells out "/package/larkspan.vpk" and "/INFO" a second time. The registry file defines `kBundleInfo`, `kResourcePackage` and the level file name as file-local constants that no other file can reach. `PackageInfo` builds paths from `QCoreApplication::applicationDirPath()`, and its own header comment says no step reads it. It is the only reason this file includes `QCoreApplication`.

I'm moving the layout names into one shared header, which I'll call bundle-layout.h. The registry, the preflight code and this file will all include it. Callers then join each name onto a registry root with "/", so the names hold only the part under the resource folder, for example "package/larkspan.vpk". That keeps the final paths exactly as they are now. I'd rather use a header than add another registry key, because these are fixed parts of the bundle, not locations the user can change. Deleting `PackageInfo` and its constructor also lets the `QCoreApplication` include and the `AppFolderPath` helper go. `SurvivesPathRoundTrip` moves to its own header for the same kind of tidying, and the home-folder header includes that header, so code that reaches it through the home-folder header should still compile. That is probably worth confirming.

I need to check that nothing else still refers to `PackageInfo` or to the old file-local constants. A test should pin the exact strings the target INFO, source INFO and archive paths resolve to for a known registry root, so any change to a layout name shows up.